The golden test cases each exist to exercise one specific feature of the reader. Examples are a GBK-encoded R2000 drawing, UTF-8 text in R2018, a long multiline text split across chunks, an OFF layer, a ByBlock colour, an arc with a negative extrusion, and an R12 POLYLINE. Nothing checks that the stored drawing.dxf files actually contain those features. If someone regenerates a drawing with a different ezdxf version or option, a case could silently stop testing its point and still pass. We want the suite to fail when a golden drawing no longer holds what its case claims.

Today the golden tests read each case folder and compare the reader's output against expected results. There is also a check that at least 13 cases are present. What they do not verify is the input itself. A case named gbk_r2000 is only meaningful if its drawing.dxf really is AC1015 with $DWGCODEPAGE ANSI_936 and text stored as raw GBK bytes. If a regenerated file wrote the text as UTF-8 or as \U+ escapes, the reader would probably still produce the same output, and the test would pass while no longer exercising GBK decoding. The same holds for the other cases. The texts drawing needs its long MTEXT split into a group 3 chunk and a group 1 tail. The colours drawing needs the OFF layer stored as colour -3 plus a colour 0 ByBlock entity. The arc needs extrusion (0,0,-1). The R12 file needs POLYLINE and no LWPOLYLINE.

I will add a separate test that reads the raw bytes through the existing ReadBytes and GoldenDir helpers and looks for literal group-code/value sequences, with the "\n  1\n" style spacing DXF uses. I am choosing raw substring checks over parsing with the reader under test, because the point is to validate the fixtures independently of the code they test. For GBK I embed the encoded bytes as hex escapes and also assert that the UTF-8 form and any \U+ escape are absent. A positive match alone would not rule out a mixed file. For the texts case I find the group 3 chunk first, then require a group 1 after that position. The extrusion check depends on ezdxf writing floats as "0.0" and "-1.0".

These checks are brittle on formatting, but that is deliberate: a format change in a regenerated drawing should be looked at. The sample strings (第01段, 한글 😀, 测试文本) must match what the generation script writes, so I should confirm them against it.